When our database is a node of a multi-writer cluster, a row lock on one node does not stop a writer on another node. Two settlements for the same reseller can then run side by side. Each can be rolled back at commit, and they can meet again straight away. Today such a unit gets one more run and then fails, so the supplier reply goes unsettled.

Separately, when the database cannot be reached at all, the reply is simply lost. It should be held and taken again once the server is back. The fault tests also need a way to break the connection at chosen points.

Today `Transaction` wraps `RunTransaction` in a single catch. On a `DbError` that is `RolledBack()` or `ConnectionLost()`, it runs the body exactly once more. On a plain single server that is enough: a deadlock victim usually goes through the second time. On a replicating cluster, certification only looks at rows written, not rows locked. `LockLedger`'s `FOR UPDATE` therefore does not serialise settlements of one reseller across nodes. Two of them can conflict, both retry immediately, and conflict again. The second failure goes straight to the caller.

So I want a loop in place of the single retry. A server rollback gets up to `kConflictAttempts` runs in all, five. Between runs there is a random pause from `QRandomGenerator`, with an upper bound that grows with the attempt number, so the two units that met drift apart. I prefer this over immediate repeats, because immediate repeats reproduce the same collision. It is also cheaper than a long fixed sleep.

A lock-wait timeout, whose code contains 1205, is different: it has already waited a long time, so it gets only a second run. A lost connection still gets exactly one reconnect. I track that with a `reconnected` flag, so a flapping server cannot keep us looping. The doc comment in the header needs updating to match.

For the conflict to exist at all on a cluster, the ledger row has to be written, not just locked. `LockLedger` will bump `level` up and back down when `InCluster()` is true. That gives a writer on another node something to certify against, and forces it to rerun and read the new balance. `OpenConnection` sets `inCluster_` from `SELECT @@GLOBAL.wsrep_on`. On a server without that variable the query probably just fails, `next()` is false, and we stay in single-server mode, which is the behaviour I want.

The second need is the intake side. When the server is unreachable, `EnsureConnected` and the read-retry path in `Run` currently throw a bare `DbError(lastOpenError_)`. Nothing marks those as transient, even though nothing was sent. I mark them as connection-lost. A static `IsTransient` then lets callers tell "nothing happened, try later" from everything else.

A failed commit stays non-retryable, because its outcome is unknown. It is still worth setting `lost_` there when the error is a lost connection, so the next use reconnects instead of reusing a dead handle. A `commits_` counter, exposed as `CommitCount()`, lets the intake see whether a settlement committed anything before it failed. It should hold a reply only if nothing was written. That intake logic lives elsewhere, and I still need to check it handles the partially committed case correctly.

For tests, a `Probe` callback is invoked before each statement, before BEGIN, before COMMIT, and after a successful commit. A fault test can use it to cut the connection or end the process at any of those points.

The tests should pin down several things:
- A unit rolled back for a conflict four times succeeds on the fifth run, and fails when the fifth run also conflicts.
- A 1205 rollback runs only twice.
- A connection lost before COMMIT reruns once on a fresh connection.
- A connection cut at COMMIT raises without a rerun.
- `IsTransient` is true for an unreachable server and false for a failed commit.
- `CommitCount` increases only after a successful commit.